Linux guests under the other engine now get an SSH forward from a port on 127.0.0.1, taken from the same range the QEMU engine uses for Windows guests' SSH. Today the QEMU engine only avoids ports its own VMs hold. So a Windows guest can be handed a port that a running Linux guest already forwards, and the two collide. Each engine should avoid ports held by the other.

In prepareGuestSSH, QEMUEngine starts from the Windows SSH host port the configuration prefers. It builds the set heldByOthers only from its own m_reservedSSHPorts, skipping the entry for this VM's id. It then picks a port outside that set that binds now and records it in m_reservedSSHPorts. The VZ engine is starting to forward Linux guests' port 22 from 127.0.0.1 on every run, using ports of the same range. A port that one of those VMs holds but has not yet bound would look free here. Checking only whether a port binds is not enough.

I will seed heldByOthers from a process-wide registry, GuestSSHForwardPorts::shared().heldByOthers(id), before adding my own reservations. Once a port is chosen I will hold it there as well. A shared registry beats having each engine ask the other directly, which would couple them.

I still have to release the hold wherever m_reservedSSHPorts is cleaned up: at the end of the run and in the destructor. The VZ side already releases in its destructor. A test should hold a port under another id and check that QEMU picks a different one.